The code that builds a filter's SQL condition is hard to follow. One long function checks that the lookup is supported, converts the value, maps the field, and then handles either a plain column or a nested path. It also re-reads attributes and re-tests flags in ways that look redundant but keep it matching the Python it mirrors. The IN-list handling is spread over several files with nothing linking them. I want this code readable and the reasons for each re-read written down, so nobody "simplifies" them away. Behaviour must not change at all.

Right now get_filter_statement_body does everything inline. It reads filter.lookup and tests it against self.SQL_OPERATOR_MAP. On a miss it reads the lookup again and raises ValueError with "Lookup '…' is not supported for this connection.". Otherwise it reads the map and the lookup again and indexes. It then converts filter.value through SqlValue and maps the field name. Finally it branches on is_nested_selection into a column branch or a nested-path branch, and both branches reuse locals such as raw from the steps above. The result works, but each concern is buried in the one after it.

The re-reads are the real trap. PySequence_Contains, truth tests and formatting can all run arbitrary Python, and the Python original reads these attributes again at each point. So the C++ has to fetch filter.lookup, the operator map, filter.value and the column type again after every step that could have changed them. Without a comment these look like copy-paste leftovers, and a well-meaning cleanup would cache them and quietly break parity. The same pattern shows up elsewhere: the alias read twice in latest_version_condition, children re-fetched after the truth test, is_grouped tested twice, and field_name and limit re-read in the order-by and select code. I'll add a one-line reason at each place.

I'll split the work by concern, following the order the code already uses. filter_operator returns self.SQL_OPERATOR_MAP[filter.lookup] after the membership test, and a cold raise_unsupported builds the error. filter_value does the _to_sql_value conversion. column_filter holds the Versions.ALL check and the build_statement/build_value pair. nested_path_filter splits on the separator, maps the head, and calls _nested_filter_statement. The two branch helpers take the FilterArgs by value plus borrowed op, field and value, and fetch the rest from p. That keeps the top-level function to a short sequence. I'm choosing helpers that mirror the existing branch rather than some shared "re-read" wrapper, because each re-read sits at a specific point in the call sequence. Hiding that ordering would defeat the point.

Edge cases must come through unchanged. The order of attribute reads and calls stays the same: lookup, map, contains, then map and lookup again, value, field_name, map_field, is_nested_selection, then the branch. raise_unsupported keeps returning with whatever exception a failed step set. Versions.ALL still short-circuits to no_condition before alias, separator or column type are touched. The column type is still read again after build_statement. The nested branch still passes Py_TYPE of a freshly read filter.value and checks the result with expect_tuple.

The IN contract is the other scattered piece. to_sql_value turns a list into JSON text, and in_template decodes it to write its placeholders. in_modifier decodes it again to produce the list to bind, and add_leaf splices a bound list into params item by item. I'll describe this once at to_sql_value and point to it from the other three places. resolve_special also gets a note that use_internal_meta_tables is truth-tested at each branch on purpose.

Tests should pin the behaviour. They should check the exact ValueError message for an unsupported lookup, and that Versions.ALL yields no condition. A plain filter should yield a (statement, bound) pair, and a nested field should route through _nested_filter_statement with the head mapped. A spy filter object that counts attribute reads, or a map whose __contains__ mutates the filter, should give the same counts and outcome before and after, which locks in the re-read order.